The shared calculator-window checks take three things for granted. A reopened window shows an empty text1. Clear always puts the focus on text1. Every price box is written back by Calculate. The deck program's windows break these assumptions. One window offers a dimension from the last one typed when it opens again. One window's Clear moves no focus, so the focus stays on the button that was clicked. Some price boxes only display a price and never store it. We want the checks to describe such windows correctly so the deck windows can share them without false failures.

Today check_reopening_loads_afresh compares text1 of the second opened window against an empty QString. check_frame_rules requires the focus widget after Clear to be named "text1". check_price_box stores the example value, opens the window, sets the price to 7, types the calm boxes and clicks Calculate. It then expects price.value() to equal the example value again, which assumes Calculate writes the box back. The deck windows probably violate each of these. One reopens with a dimension carried over in text1. One keeps focus on the clicked Clear button. Some boxes merely display a unit cost.

I want the defaults to describe the common case, so the existing windows need no edits. A window can then say what it does differently. In window_extras, the text1 expected on reopening should default to empty. The name Clear leaves focus on should default to "text1". The comparisons then read those fields. Display-only behaviour belongs to a single price box, not to a whole window, so it should sit on price_example as a flag defaulting to false. check_price_box takes it as a trailing parameter with a default, and the price_boxes slot passes e.display_only through. When the flag is set, the stored value should stay at the 7.0 written before Calculate. That pins down that Calculate leaves it alone. Keeping the shown-text check unchanged still verifies the formatting.

The header declaration of check_price_box needs the new defaulted parameter so other callers still compile. The deck tests also need a way to build table_price and record_number values from deck unit-cost and estimate fields. Helpers for float and double cost fields and for float and int16_t record fields are probably enough. The deck window descriptions should then set these extras where they apply. It is worth checking that no existing window relied on the old hard-coded assumptions in a way the defaults change.